The source tree mixes concerns. FLTK widgets sit loose in ui/, alongside the text front end and shared layout. Filesystem helpers like data_files live under app/ next to game logic. Each front end should get its own directory and system helpers their own, so readers can tell what depends on what.

Right now this file includes its own header as ui/fltk_window.h, although what it implements is the FLTK platform that main and the bench construct as mordavel::FltkPlatform. Its sibling FLTK pieces (fltk_icon, fltk_game_window, fltk_picture_panel, story_view) all sit flat in ui/. The data_files helper it uses lives in app/, beside game and chance, even though it is about the filesystem and not game rules. I am regrouping rather than adding namespaces or build-target splits. Include paths that say ui/fltk/, ui/text/ or system/ make the layering clear without changing any code. The same pattern covers the text front end: text_options goes to ui/text/, and safe_write goes to system/. To match its siblings, the header is named fltk_platform after the class, and story_view gets the fltk_ prefix.

The move has to be complete. Every includer needs its path updated: the main entry point, the bench, the window test (whose harness also moves under fltk/), and each FLTK and text source. The build's source lists and include directories probably need updating too. layout.h stays in ui/ because it is shared. There is nothing new to test. The existing build and the story-view window test should compile and pass unchanged, which confirms no stale path was left behind.